When the receiver hears nothing after answering a packet, it gives up with "Timed out" after a single silence of RxNakRate seconds. If the line damaged our ACK or NAK, a sender that waits for a proper answer just sits there and both ends stall. The receiver should ask again with NAK, and give up only after several silences.

Today receiveAwaitPacket fails with XY_TIMED_OUT as soon as elapsed() passes RxNakRate seconds without data. I want that silence to count as a try instead. I'll bump x.TryCount, fail only once it passes x.TryLimit, and otherwise go through beginResync. That path already waits for the line to go quiet before it sends NAK, so I reuse it rather than writing a bare NAK. Because TryCount starts at 1, this gives TryLimit − 1 NAKs, and the receive ends at the silence after the last one. The test implies that is the fifth silence. A silence refuses no packet, so the error count should stay at zero.

The header comment needs to describe this. I'll also note that XY_OUT_OF_SYNC is never raised, since a stray byte is treated as damage. The timeout test should check four NAKs, each arriving just over 4 s plus the quiet time after the last, then the final timeout and an error count of 0. The damage test should also damage the receiver's own answers, not just the sender's bytes.